The updater's package download cap allows a full gibibyte, although packages are only tens of MiB, so a runaway or wrong response can fill the disk. Halve the cap. Also drop the option for dispatching the administrator step to a main thread, so callers no longer configure it.

UpdaterHttpSettings limits a package download to 1024ull * 1024 * 1024 bytes. The comment next to it says a package is tens of MiB, so that ceiling is far too generous. I am lowering max_package_bytes to 512ull * 1024 * 1024. That still leaves a wide margin over real packages, while a misbehaving server gets cut off sooner. The 30-minute package_deadline and the low_speed floor stay as they are. A test should check that a body above 512 MiB is rejected and that a realistic package passes.

UpdaterOptions currently has a MainThreadRunner run_on_main. Its comment says that when it is empty, the administrator step runs on the calling thread. I am removing the field. Every place that reads run_on_main, probably in the updater implementation and in the callers that set it, needs a look and an update. The administrator step then probably always runs on the calling thread, and tests that injected a runner need rewriting.